Opening boards from the viewer has gaps. A folder or a named pipe that happens to end in .xml is treated as if it might be a board, and a pipe with no writer can hang the viewer. A board file that breaks off part-way or holds junk just reports "Error reading file", with no hint of where or why, and it is unclear what happens to the part that was read. Such files should show what was read, with the line and the reason. Exported PNGs should also declare sRGB with the usual display gamma instead of a linear gamma of 1.0.

Today the test for opening files has a table of names with an expected result from openBoardFile. A result below zero must show a "Message" window whose first label is exactly "Error reading file", and the board root must stay the same. A zero result must show no message. Every case then checks that scale and rotation reset and the animator heads for the front view. Only -1 and 0 occur: a wrong extension, a .bak file, a missing file, and a good board. Nothing covers a path that exists but is not a regular file, and nothing covers a document that starts well and then breaks.

The board reader is gaining a way to report why a parse stopped, as text like "line 3: no element found" or "line 4: not well-formed (invalid token)", and it keeps what it had read. The open command should use that. A parse that stops after reading something gives result 1: the partial board becomes the current board, and the message is "Error reading file: " followed by the reader's text. Non-regular paths must be refused before anything reads them. A FIFO with no writer would block on open or read, so a file-type check is probably needed first. How openBoardFile does that now still needs a look.

Extending the table is better than adding new tests, because every case shares the same view-reset checks. I give each case its expected message, or nullptr for none, and split the checks into three. A message, when expected, must match exactly. A negative result keeps the old root. A positive result requires a board whose single wire has X1 of 7. The truncated document ends inside an element NAME value on line 3. The junk document has a 0x01 byte on line 4, after a blank line, so the reported line number really depends on counting newlines. Both put the wire before the break, which shows that the part read before the stop survives.

The fixtures are made in the scratch directory. writeFile comes from testing/ScratchDirectory.h, so I include it. The folder comes from mkdir and the FIFO from mkfifo. I have to check that sys/stat.h reaches this file, maybe through another header. At the end I remove both with rmdir and std::remove so later tests see a clean directory. If the FIFO case blocks, the test hangs instead of failing, and that hang is the bug it targets.

The export checks change too. The written PNG should carry an sRGB chunk with perceptual intent, and its gamma should be 0.45455 rather than 1.0. I compare the gamma with EXPECT_NEAR and a tolerance of 1e-9, because it comes back from libpng's fixed-point storage as a double. The PNG info that readRawPng fills probably needs an srgbIntent field, and PNG_sRGB_INTENT_PERCEPTUAL needs png.h within reach. The end-to-end export test gets the same two assertions, so the writer must set both chunks.

Beyond these checks, the tests should also pin down that a successful open still shows no message. A refused path must leave the previous board in place even after an earlier case loaded a partial board. Every outcome, including the partial ones, must still reset scale and rotation and animate to the front view.